When a row of the player list is painted, the list asks the host whether that player is a friend. If the host destroys the list while it answers, the list carries on painting the rest of the row. By then the list has been freed. Painting should stop cleanly when this happens, and the host should be able to create the list again afterwards.

Today `DrawRow` calls `IsFriend` inline while it picks the row frame image. That sends the friend question to the host, which is message 1229 with code 4. Then `DrawRow` goes on drawing the face, the badge and the text lines through `this`. The dialog's WM_DRAWITEM handler also calls `SetMsgResult(TRUE)` after `Draw` returns. Nothing checks whether the host tore the list down during the send. The menu befriend and block paths have the same problem, because they `Invalidate` right after `SendToHost`.

I'll wrap the friend question in a `LifeWatch`. `DrawRow` will return false if the list is gone, and `Draw` will pass that result up so the dialog skips setting a result on a dead window. The local player and null players are never asked, so those paths still return true. For the test, I'll let the host destroy the list when it gets code 4. The test then checks that the dialog window no longer exists, that no text reached the metafile, and that `CreatePlayerLBDlg` still produces a child window afterwards.